On the timeline, a narrow clip's hand-drawn name has to fit the clip. It should show in full, or as whole letters ending in "…", or not at all. It must never show an ellipsis that runs past the clip's right edge. This rule should be defined once, not re-derived in the painting code.

Today drawName in the timeline painting works out the room as r.right() - x - 4. If that is positive, it hands the name to QFontMetricsF::elidedText. A room of zero or less is skipped by hand, but a small positive room is left to whatever elidedText does there. It probably isn't guaranteed to give back nothing when even "…" won't fit. I'd rather state the contract myself than rely on that edge. So I'm adding a small free function to the Elided unit, next to ElidedLabel, taking metrics, text and width. It returns the text unchanged if its advance is within the width. It returns empty if the ellipsis alone is wider than the width. Otherwise it defers to elidedText with ElideRight.

Negative widths then fall into the empty case on their own, so drawName can drop its room > 0 check and call the function directly. The header only needs a forward declaration of QFontMetricsF. The test should pin the contract down. A short name at 200 comes back whole. A long name at 90 ends in "…", keeps a prefix of the name, and measures at most 90. Widths of 2 and -10 give an empty string.